When saving a best time fails, the player gets little to act on. The save routine reports only a bare errno, so whatever line the game prints cannot say which file was at fault. It might be the data folder, the lock file beside the record, or the record itself. The errno text can also mislead: a symbolic link or a FIFO sitting where the lock file belongs comes out as "Too many levels of symbolic links" or "Invalid argument". A save failure should name the file involved and give a plain reason, so the player can find and fix the problem.

Today `replaceRecord` can fail in three places. It creates the folder, and on failure sets errno from the error code and returns false. It takes `FolderLock`, and if the lock is not held it returns false. It writes through `writeAndRename`, which leaves errno for the caller. `FolderLock` itself gives up on several conditions and keeps no account of why: `open` failing (with `O_NOFOLLOW`, so a link gives ELOOP), `fstat` failing, a non-regular file (errno forced to EINVAL), or `flock` still failing with EWOULDBLOCK once `kLockWait` has passed. By the time the caller sees false, all it has is one errno number and no path. That is why messages come out vague.

Rebuilding the text from errno in the caller is not enough. The same EINVAL or ELOOP means different things depending on which step produced it, and the caller does not know which file that step touched. So I will write the text where the failure happens. `FolderLock` will keep its `path` and a `problem` string set on each early return. It maps EISDIR, ELOOP, a non-regular file and EWOULDBLOCK to readable phrases and falls back to `std::strerror` otherwise. A `failure()` accessor returns "path: problem". `replaceRecord` will take an optional `std::string* why`. A small `fail` lambda stores the text and returns false. Each exit names its file: the folder with `made.message()`, the lock's failure, or the record path with `strerror(errno)` after a failed write.

errno must survive all of this, because existing callers may still read it. Building strings can in principle touch errno, so I save the code first and restore it, both in the lock's open and flock paths and in `fail`. The EWOULDBLOCK phrase says "over a second", which holds only while `kLockWait` stays around that length. I should check it. When `decide` declines to write, the function still sets errno to 0 and returns false without touching `why`, so callers must tell "nothing to do" apart from a failure, as they do now. A failure inside `writeAndRename`, even one on its temporary file, is reported under the record's path. That is close enough for the player to act on.

The declaration in the header needs the new parameter, probably with a default of nullptr so any call that passes nothing keeps compiling. The callers that save best times should then pass a string and print it in their failure line. I still need to look up which callers those are and how they print today. Any file name that reaches a terminal line may need the same escaping the replay code now applies.

Tests should cover several cases. A directory, a symbolic link and a FIFO at `.lock` should each give false with `why` carrying ".lock: " and the matching phrase, with errno EINVAL for the FIFO. A lock held by another process should yield the "held by another copy" text after the wait. A `decide` returning nothing should leave errno at 0 and `why` unchanged. A null `why` should be accepted without crashing.